The time item's settings ("Date stay time" and "Time delay time" with their lists) are placed at fixed pixel positions. With a larger system font, the controls do not grow, so longer translated captions can be clipped. In a right-to-left language the panel does not mirror. The captions should also take part in the panel's keyboard access letters like the other item panels. I want this panel to size and place its controls from the font and the language. At the usual font it should look as it does today, and tabbing should go from the date list to the time list.

Today the constructor places the two lists with P::place at fixed rectangles, 450–570 wide, at rows 180 and 210. The captions are right-aligned labels from 250 to 440, created with their English text and then given the lists as buddies. Nothing here reacts to the font or the layout direction. applyTexts(const UiText&) just hands the captions to P::applyCaptions, which swaps in the translated strings. The picture and text panels are moving to grids built by PanelControls, and P::place and the old P::label(parent, rect, text) are going away, so this panel has to follow.

I put the four widgets in a two-column grid from P::grid. Each column gets a minimum width equal to its old pixel width: 440 − 250 for the captions and 570 − 450 for the lists. Both rows go through P::controlRow so they keep the shared row height. The grid sits in a horizontal box with a trailing stretch, so it hugs the leading edge. That box sits in a vertical box with P::margins(180, 0) and a bottom stretch, so the first row starts where it did. The layout is what gives me growth and mirroring. P::label now aligns to the trailing edge and only sets the buddy. So the English default text moves into the captions_ entries, and the constructor calls applyTexts(nullptr, Mnemonic()) to show the built-in words before any language is applied.

The new signature, applyTexts(const UiText*, const Mnemonic&), lets a null pointer mean "built-in texts". It also passes in the letters the surrounding panel has already taken. I copy that Mnemonic so applyCaptions can take letters for these two captions without changing the caller's set. Whoever calls applyTexts on this panel has to move to the new signature; that call site still needs a look. Tab order is set explicitly from dateDelay_ to timeDelay_, so it does not depend on the order the widgets are created in.

A test should check several things:
- At the default font, each caption's right edge and each list's left and right edges match the old positions, and the two rows start at the old heights.
- A larger font or a long caption widens the panel instead of clipping.
- In right-to-left the lists move to the left of their captions.
- Tab goes from the date list to the time list.
- The two captions get distinct access letters that avoid the letters passed in.